Every export pass looks up each record's calendar task twice: once when creating or rewriting tasks, and again when removing tasks whose series are gone. With large calendars this is slow. The removal pass should reuse what the export pass found, but never act on stale findings.

Right now createTasksIniCal and removeTasksFromiCalWhenDeleted each find the calendar task of every record on their own, so the removal pass repeats all of that work when it runs straight after the export. The store can now hand out const CalTask pointers into its picture, and these stay valid until the next change to the store. Its changeCount tells whether such a change has happened. So AddTasksToiCal keeps an optional held_ that records the tasks records hold, as pointers sorted by their place in the store's picture. Next to them it stores the database root as a shared_ptr and the store's changeCount at that moment. The removal pass uses held_ only while the same root is still current and the count has not moved. Otherwise it looks everything up again.

I keep pointers rather than copies, because copying every task is exactly the cost I am trying to avoid. CalTask only needs a forward declaration here. The risky case is a pointer that now refers to something new. If the store removes a task and a user's task takes the same place, treating it as held would misattribute it. The changeCount check has to rule that out. A test should pin this: remove the exported task between the passes, add a calendar-made task, and expect it to be logged as the user's and stored with task_status "ADD".